A game's info page path goes through full percent-encoding before it is appended under the site root. That breaks any path that is already escaped or that carries a query or fragment. For example, "games/Rock%20Burst.html?lang=en" comes out double-encoded and the query is mangled, so the wrong page opens. The path should reach the web opener exactly as written. Only bytes that cannot appear literally in an address should be escaped: spaces, control characters, DEL and non-ASCII.

Right now game_page_address strips leading slashes and backslashes from info_url. It then runs the path through percent_encode, which keeps only letters, digits and the characters -._~/ and turns everything else into %XX. So '%' becomes %25, '?' becomes %3F, and so on. That suits arbitrary text placed into a path segment, but an info.dat entry is already meant as an address. I don't want to touch percent_encode itself, because other callers probably still depend on its strict behaviour. Instead I'll pull the hex-emitting loop into an internal template that takes the "keep as is" predicate. percent_encode then keeps its current set, and a new escape_unsafe_bytes keeps any byte above ' ' and below 127.

With that predicate, space, tab, control bytes, 0x7F and UTF-8 bytes still get escaped. Backslash, '%', '?', '&', '#', '+' and ':' pass through unchanged. A lone "100%" stays as written, not repaired. The tests should pin down several cases: an already-escaped path, a query with a fragment, "a\b c", a tab/\x01/\x7f mix, an absolute-looking path, UTF-8, and the empty path. The web button test should expect "games/Rock%20Burst.html?lang=en" unchanged.